After signing in, the main grid waits for the friend list. If the player opens a game's board list before that list arrives, the player gets an alert that the server could not be reached once the wait's time bound runs out. The alert shows on a screen that has nothing to do with the friend list. The friend list's outcome, and any error from it, should only ever reach the grid while the grid is still on top. A player who moved on should see nothing.

The grid on "mainTableView" asks for the friend list with command 104 and shows a spinner while it waits. That wait is probably bounded by Util::kLoadingBound. When the bound passes with no reply, the grid's handler seems to raise the "server could not be reached" alert no matter which screen is showing. So a player who taps into a game quickly, or who has a slow connection, gets the alert on the board list. The fix is to have the grid's reply and timeout handling check that the grid is still the view on top, or drop its pending wait when it is covered, before it shows anything. I still need to look at how the other bounded waits in the lobby scope their alerts and follow the same pattern, rather than pulling the alert out entirely, because the grid itself still needs it.

The test lets command 104 go unanswered. It signs in, confirms the request went out and the grid shows a spinner, then opens the board list. It advances time past kLoadingBound and expects no alert message. That needs Util included in the test file for the constant.